The command-line tool accepts codes for a firm, person, month, regime or fund (--firm, --person, --month, --regime, --fund) and acts on them without checking that they exist. A mistyped firm or person number then makes a command read nothing, or write rows for a company, person, month or fund that is not in the database. A number too large for its column can be wrapped silently. Before any command reads or writes, the tool should refuse with a clear message when a named code does not exist or is out of range. Words that are not numbers should keep getting the command's usual usage error.

Today main picks out the admin commands, then hands every other command an opener that only calls ::openDb(dbArg). Each command parses its own options and goes straight to the store, so no code here checks the codes it was given. The store side is gaining a shared check, personnel::referenceRefusal, which takes a NamedReferences record with optional firm, person, month, regime and fund fields. The store functions already call it. The CLI should get the same guarantee once, in one place, instead of each command adding its own lookup.

The opener is the natural place for this. Every command that touches data calls it, and it runs before any work is done. I wrap it so it first opens the database and returns early if that fails. It then splits the raw args with cli::splitCommandWords and skips words that are not options or are incomplete. I fill the references and, if a refusal comes back, print it with err and return nullopt. The command then stops the same way it does when the database cannot be opened. For --month I take the value only if it is exactly six digits. For the numeric codes I parse with toLongLong rather than toInt, so an oversized value reaches the check whole and is refused for its range instead of wrapping. A value that does not parse as a number is skipped, so the command's own usage message still reports it. Admin commands return before the wrapper, so they are unaffected.

A test should run a command with a non-existent --firm or --person and check that it fails with the refusal text and writes nothing. It should do the same for a --regime or --fund value far beyond the column range, a month like 202413 if referenceRefusal rejects it, and --firm abc, which must still produce the usage error. A valid set of codes must run as before.